Today, tables can leave Corvane from the terminal only as CSV, through --export-csv. Anyone who wants the employees or the payments in Excel has to import that CSV by hand, and Excel then re-reads leading-zero IDs, phone numbers and amounts its own way. The screens' Export… button can already write a workbook. The terminal should offer the same as --export-xlsx employees|payments FILE, runnable without a display like the other commands. A wrong table name or a missing file should give a clear message. Standard output should be refused for workbooks, because only CSV is text.

The command-line parser registers one option per headless command. It maps each to a Command, rejects more than one at a time, and copies the option's value into options.file. For --export-csv that value is really the table name. A special block afterwards turns it into options.table through exportedTable, takes the next positional argument as the real file, and complains if there is none. The error text in exportedTable hard-codes "--export-csv". So any second export option built on it would tell the user about the wrong flag.

I am adding --export-xlsx with the same shape: the value name is "employees|payments", and the file is positional. It joins the table of commands that map option to Command::ExportXlsx, the list passed to addOptions, and the displayLessOptions array, so the program does not look for a display before running it. The "Give one of … at a time" message and the description of the FILE|ROLE positional argument both need the new flag in them too. The help test expects "--export-xlsx <employees|payments>" to appear, and that follows from the value name.

Copying the CSV block a second time would duplicate the table lookup and the missing-file check. Instead I am moving that block into a small helper, takeExportedFile, that serves both commands and works out which option is in play from options.command. exportedTable takes the option's name as a parameter, so "%1 exports \"employees\" or \"payments\", not \"%2\"." names whichever flag the user typed. I am not trying to build one generic message for the missing file, because the two cases differ: the CSV one still mentions "- for standard output", and the workbook one does not.

The edge case that matters is "-". For CSV it means standard output. A workbook is binary, and writing it to the terminal would be useless or harmful, so for --export-xlsx a file of "-" fails with a message pointing to --export-csv for standard output. That check has to come after the file is taken from the positional arguments. Treating "-" as a literal file name would be surprising next to the CSV behaviour, so refusing it is the clearer choice. The helper also keeps the order the old code had, table first and then file, so a bad table name is reported before a missing file.

Outside this file, the command that writes the workbook from options.table to options.file has to exist and be run for Command::ExportXlsx. The tests suggest it prints "Wrote 1 payment to …" just as the CSV export does, and writes typed cells. That dispatch and the Command enumerator live elsewhere and still need a look, along with whatever the CSV path does about refusing non-ordinary files. The workbook path probably needs the same guard.

Tests should pin down several things: that --export-xlsx payments FILE exits 0 and prints the count line; that the written workbook reads back with IDs such as "01" as text and amounts as numbers in the 0.00 format; that the help lists the option; and that it runs with no display. The refusals need tests too: an unknown table naming --export-xlsx in the message, a missing file, "-" as the file, and --export-xlsx given together with another command.